When the wep command fails, the machine-readable report only says what the exit status says: a refused --passphrase-file or --keys-file, a key with the wrong number of digits, a missing key to send with, and a plain option mistake all come out as the same generic usage code. Scripts cannot tell a bad secret file from a bad key or a wrong combination of options. Each wep failure should carry its own specific code, consistent with the exit status. The --default-key number should also be parsed and reported like the other numeric options.

Today most failures in the wep command go through context.Fail with a bare exit status such as EXIT_USAGE, EXIT_FAILED or EXIT_NO_ANSWER. Only some calls also pass an EFailure. For the rest, the JSON code comes from the status alone, through a small mapping to "usage", "password_refused", "no_answer" or "failed". So ReadPassPhraseFile, ReadKeysFile, the key-count and key-digit checks, CheckOptions and CheckKeysGiven all report "usage", even though they describe quite different problems. The unconfirmed-write paths in ReportFailure compute ExitStatusOf(outcome) and pass outcome.m_eFailure separately, so the status and the code can drift apart.

The root cause is that the status is the primary input and the code is an optional afterthought. I want the failure kind to be the single input, with both exit status and code derived from it. The context is moving to a Fail that takes a failure kind, built from either a CLI-side ECliFailure or an operation EFailure, plus a Fail that takes the COutcome directly. I use those here. The alternative the old code suggests is to keep passing statuses and add an EFailure argument everywhere, but many of these failures have no operation-level EFailure at all. A bad secret file, for example, never reaches the access point. That route keeps the duplication that lets status and code disagree.

Mapping each site: a secret file that ReadSecretLine or ReadSecretFile refuses becomes ECliFailure::SecretFileRefused. A pass phrase that fails DeviceTextInput, a wrong number of keys, or a key that is not the right hex length becomes ECliFailure::PrivacyInvalid. DeviceTextInput therefore needs the failure kind as a parameter, and the set command's Latin1Input gets the same treatment. Option-combination mistakes in CheckOptions become ECliFailure::Usage. A default key that points at no given key becomes EFailure::WepKeyMissing, both in CheckKeysGiven and in the last-guard branch of ReportFailure, so they agree. In the unconfirmed-write, unconfirmed-restart, wait-restart and MD5-unavailable branches I pass the outcome itself, so the code and status come from the outcome and no second argument is needed.

There are edge cases to check. The wait-restart branch hard-coded EXIT_NO_ANSWER. Now the status comes from ExitStatusOf(outcome), which probably still resolves to the no-answer status when the outcome is a no-answer, but I should confirm that for this step. The MD5 branch hard-coded EXIT_FAILED. With the outcome carrying EFailure::WritePrivacyFailed, it should still fall to the failed status, but that needs a look too. Whatever kind I pick, the sentences stay the same and only the formatting of the calls changes.

The --default-key option switches from add_option to the shared number-option helper, like --channel, --rts and --tftp-port elsewhere. A malformed number is then parsed and reported the same way across commands. CLI::Range(1, 4) stays on it. Other commands still calling the old int-status Fail have to move over as well, since those overloads go away.

Tests should pin down several things. A refused passphrase or keys file gives the secret-file code. Five keys in 64-bit mode, or two in 128-bit mode, gives the privacy-invalid code, as does a 9-digit key. wep off with --default-key gives usage. A default key with no matching given key gives the WEP-key-missing code with the usage exit status it had before. The unconfirmed-restart case reports the outcome's own code and a status matching ExitStatusOf.